At startup the main program reads copyprobe.ini beside it by handing the path straight to QSettings. The program folder may be writable by others, so a pipe placed under that name makes the program wait for a writer before any window shows. The updater already avoids this, but only with its own one-off workaround. Every reader of the settings file should read only a plain file, or a link to one. Anything else should leave the defaults and add one line to the log. Messages about the connection should still name the real copyprobe.ini.

Right now loadSettings in the updater does the careful work inline. It calls plainFileToRead on a Descriptor and warns when it returns no name and errno is anything but ENOENT. Because QSettings caches what it read under a file name for as long as size and time stay the same, it then links the handle's name into a QTemporaryDir as copyprobe.ini and gives QSettings that alias. One side effect is that readDatabaseParams records ini.fileName(), which is the alias inside a temporary folder that is gone once loadSettings returns. So databaseSettingsFile() names a vanished path. AppConfig::load and endpointFromFiles have no guard at all and open the path directly. Copying the updater's block into each of them would spread that quirk, so I'll put it in one core class, platform::IniFile. It takes the path and a logging category, exposes settings() and path(), and warns under the caller's category.

readDatabaseParams and endpointFrom get an optional file argument. When it is given it is used instead of ini.fileName(), so the recorded file stays the real one, and callers that pass nothing keep the current behaviour. readProgramVersion should stop going through the updater's descriptor helper and let platform::readFileVersion report an error and a reason, logging unless it is ENOENT. The request log in BookstoreSearchWindow can use the shared openPlainFile in the same way. The test should cover a plain file, a link to a plain file, a pipe, and a link to a pipe. It should assert that the pipe was never freed by a read, that the settings are read or fall back to defaults (UserLevel "0"), and that exactly one copyprobe.gui warning appears only in the pipe cases.